The parameterized failure-injection tests (startup, activation, and the main failure cases) run under gtest's default numeric suffixes. When one fails, the name doesn't say which probed call, occurrence, or nil-versus-raise mode broke. Each case should get a readable, unique name built from those fields.

Right now each INSTANTIATE_TEST_SUITE_P over MainFailure, ActivateFailure and FailureCase passes only the values, so gtest names the cases /0, /1 and so on. Those indices shift whenever a case is added or reordered. The case data already holds what identifies a case: the call string, the nth occurrence and the RuntimeProbeMode. So I'll give each instantiation a name generator lambda and have all three delegate to one helper in the runtime fixture, declared in its header, instead of writing the formatting three times. gtest names accept only alphanumerics and underscores, and calls like "DesktopColorPicker.Close" or "Shell.__Lookup" contain dots. I map every non-alphanumeric character to '_' and cast to unsigned char before std::isalnum, which needs <cctype>. ActivateFailure has no nth field, so it passes 0.

Names must also be unique within a suite. The mode suffix separates the two RuntimeNewObject activate cases, and nth separates the two RuntimeCreateDelegate cases. Probably any duplicate would make gtest reject the suite, so listing the tests should confirm every name is distinct and valid.